FindFile and the catalog compression converter each carry their own copy of the same hand-rolled thread pool. Each copy has an atomic "next index" counter, a failure flag, and logic to keep the exception from the earliest item. The two copies have already drifted slightly in shape, and any fix to one has to be made twice. I want one shared way to run per-item work across all cores, with both callers keeping their current behaviour. That means the same ordering of failures, no new items started after an error, and the same progress callbacks.

Today FindFile runs up to hardware_concurrency threads, capped at the number of catalog jobs, counting the calling thread. Each runs a lambda that pulls the next index from an atomic counter and stops once the failed flag is set. Each job is wrapped in a try/catch that records the exception of the smallest failing index under a mutex. After the jthreads join, it rethrows that exception. ConvertAll in the compression code has the same loop around Compress. It uses a `continue` after a failure, so progress is only reported on success, and it joins via an explicit workers.clear(). The scheduling and error policy are identical and only the per-item body differs, so the policy belongs in one place.

I'll add a small function in common that takes a count and a callable over the index. It keeps exactly the existing semantics: threads take indices in turn, nothing new starts once a call has thrown, and the failure of the smallest index is rethrown after all threads stop. That matches what a one-at-a-time run would report first. I'm taking the callable as a std::function and putting the body in a .cpp rather than writing a header template. That keeps thread, atomic and exception out of every includer. The indirection costs one call per catalog, which is nothing next to reading a catalog file. Callers then lose their try/catch entirely: an exception from the body simply propagates into the helper. In ConvertAll that naturally skips the progress update, just as the `continue` did.

One behavioural detail in FindFile: RecordTest is currently built once per worker thread and reused across jobs. With a per-index body it gets built once per catalog instead. That is probably cheap, but I should check what its constructor does in case it compiles patterns. The progress callback still needs its own mutex, so I keep one local to FindFile and rename it progressMutex for clarity. Likewise ConvertAll keeps its mutex for the done counter. The atomic, exception and thread includes drop out of both files. The new source file also needs adding to whatever build lists the common sources.

For edges: with a count of zero, the thread count computes to zero, no workers spawn, and the caller's own run exits immediately without invoking the body. The old FindFile code handled an empty job list the same way. With a single item, only the calling thread runs. Indices are handed out once each, so every slot of `parts` is written by exactly one thread, as before.

A test should check several things: every index in [0, count) runs exactly once; count zero never calls the body; and when several indices throw, the exception surfaced is the one from the smallest index. It should also check that after a throw, indices not yet taken are not started. Forcing one thread, or making the failing item index zero, keeps that deterministic.